The allocator that takes memory from the budget and asks for huge pages lives in the shuffle order's printing file, although it is general-purpose. Other programs need the same budget-aware allocation, and the order's memory should be freed through a call that pairs with its allocation.

Right now this file holds `bigalloc`. It takes the bytes from the budget first. Below 2 MiB it calls plain malloc, with one byte when zero is asked. At 2 MiB and above it calls posix_memalign with 2 MiB alignment and then gives MADV_HUGEPAGE advice over the whole huge pages. If the allocation fails, it gives the bytes back. The permute main frees the order with `budget_free`, so the allocation and its release live in different modules.

The lag pool is also moving its memory onto the budget, through calloc-like helpers and thread charges, so I'm moving the allocator into the common budget code next to a matching free. The order file then keeps only the printing. It no longer needs cstdlib, sys/mman.h or budget.h, but it still needs cstdint for its integer types, which probably arrived indirectly before. The main switches to the paired free. Memory from posix_memalign can be released with free, so one free path covers both sizes.

A test should pin down three things. The taken count rises by exactly the requested bytes. It returns to where it started after the free. A refused allocation leaves the count unchanged.